The end-to-end test suites for the reader each carry their own copies of the same helpers. Each one prepares a throwaway home with the prepare-home tool, generates a long PDF, reloads the settings the reader saved, waits for a screenshot that matches a test, clicks at a window position, and polls for the conversion progress box. The load-screen test and the reading test duplicate this word for word. A change to how any of these steps works then has to be made in several places.

The goal is one shared implementation that every end-to-end test uses. Test behaviour, timeouts and assertions stay as they are.

The load-screen fixture has members Prepare, WaitFor, ClickAt and LoadStoredSettings. Prepare builds the lectrel_prepare_home path from LECTREL_BINARY_DIR and runs it through RunWithHome with a 30-second limit. WaitFor grabs a Shot every 100 ms until the predicate passes or the reader stops running. ClickAt does an xdotool mousemove onto the window, then a single or double click with fixed sleeps around it. LoadStoredSettings sets HOME, unsets XDG_CONFIG_HOME, runs PrefFolderSetup and the debug log setup, clears pdf_filename and calls ConfigLoad. The escape test also builds the gen_sample_pdf command for a 4000-page PDF and has its own 10 ms loop on BoxPixels() > 200. The reading fixture repeats the prepare-home call, the settings reload, the long-PDF generation and the progress-box loop almost exactly.

The fix is to move everything into the shared e2e header, which already holds RunWithHome, Shot and Reader. Things that only need a home directory become free functions: PrepareHome, MakeLongPdf and LoadStoredSettings, each taking the home as a parameter. Things that act on a running reader become Reader methods: WaitFor, ClickAt and WaitForProgressBox. These are the natural owners, because the fixture versions already take a Reader& as their first argument and only call Grab, Running, Xdo and win() on it. Inside the class, ClickAt can use win_ directly.

One alternative is a common base fixture that both test classes inherit from. I reject it. The helpers don't depend on gtest state. The header is already the place where shared code lives, and free functions plus methods keep each test's own fixture free.

PrepareHome and MakeLongPdf return bool, and callers wrap them in ASSERT_TRUE. ASSERT_EQ cannot sit inside a non-void free function, and this way the failure still stops the test at the call site. The exit code disappears from the failure message, which is an acceptable loss. The fixture's Prepare stays as a one-line wrapper so existing calls keep reading the same way.

The edge cases are behavioural parity. The progress-box poll must stay at 10 ms rather than WaitFor's 100 ms, because the box may be up only briefly. It must also stop early when the reader exits. WaitFor keeps writing the matching shot to out only on success. The timeouts stay the same: 30 s for prepare-home and 60 s for PDF generation. LoadStoredSettings now lives in the header, so the header has to include ComDebug.h, Config.h, MainLoad.h and PrefFolder.h to reach config, pdf_filename and the setup calls. Any other file that includes the header therefore needs those declarations available, which probably needs a check in the build. In the reading test's escape case, the local end used to be declared by the removed loop, so the later use needs its own declaration.

No new test is needed. The existing end-to-end tests are the check: both suites should pass unchanged, including the first-start browse, the unopenable-book starts, both escape-during-conversion cases, the reviews launcher test and the reopen-at-place test. The stored-settings assertions on last_book, last_folder and read_fraction confirm that the shared LoadStoredSettings reads the same configuration as before.